The ASF save tests check written files by taking them apart with a small header and record parser kept in the test builder. That only checks what each test picks out, and a second parser can share the writer's mistakes. The builder also cannot produce a content description the way the library writes one: empty texts come out with no terminator. Helpers such as opening a file and fetching an attribute are copied between test files. Saved files should instead be compared byte for byte with an expected file built independently, using shared, uniform helpers.

Today the builder file does two jobs. It builds ASF objects from the format's layout, and it parses written headers through parseHeader, nestedObjects, parseRecords and find, returning Object, Header and Record values. The save tests use that parser to dig out individual objects and records and assert on chosen fields. Anything the tests do not pick out, such as object order, padding or an extra record, goes unchecked. The parser is also a second implementation of the format, and I have to keep it correct too. I want the save tests to build the expected file with the same builder and require the written file to match it exactly. That makes the parsing half unnecessary, so I drop it together with its helper objectsIn.

That comparison only works if the builder emits what the library writes. contentDescription currently turns an empty text into an empty string, so its length word is zero. The old save test expected five WORD lengths of 2 and five terminators for empty texts, which means the library writes a terminator even for an empty string. I will run every text through utf16 regardless of whether it is empty. That probably yields just the two-byte terminator for an empty input, but I should confirm that utf16 appends a terminator. The header comment should then say that each text carries its terminator, as the library writes it. Any existing test that built a content description with empty fields and expected zero lengths needs a look.

Expected bytes can now be written directly in tests, so le16, le32 and le64 move out of the anonymous namespace and into the header, along with a one-line description of le. This replaces the le16s, le32s and le64s copies in the read tests. At the same time, several GUID helpers are no longer needed outside this file once nothing in the tests looks up objects by GUID. filePropertiesGuid, streamPropertiesGuid, headerExtensionGuid, metadataGuid, metadataLibraryGuid and dataGuid become file-local. headerGuid, contentDescriptionGuid and extendedContentDescriptionGuid stay exported. I need to check that no remaining test still refers to the ones I am hiding.

I will also move helpers that several test files defined on their own into the builder. tailAfterHeader slices the file from the header size stored at offset 16. open wraps TagLib::ASF::File. A new only replaces firstOf from the read tests. firstOf accepted any non-empty list and returned its front element. only requires exactly one entry under the name, which is stricter: a save that duplicates an attribute now fails instead of passing quietly. When the check fails, it calls ADD_FAILURE and returns a static default Attribute, so the caller has a reference to use and the test keeps running. Because of this, the file needs gtest and the header needs asf/asffile.h and memory.

I am choosing a whole-file comparison over strengthening the parser. A stronger parser would still mirror the writer, and every new field would need its own assertion. A single equality check covers everything, and a small helper in the save tests can report the sizes and the first differing offset so failures stay readable.

The tests should pin down several things. A header with no metadata gains the content description, the extended content description and the header extension, and the result matches the expected bytes exactly. Empty texts are written with their terminators. The bytes after the header survive a save unchanged. Each attribute that is read appears exactly once.